A `gif` recording from a script always loops for ever. Its last frame also shows only until the recording ends. When an animation is meant to play once, or a set number of times, or to rest on its final screen for a while (for instance in documentation), there is no way to ask for that. With `panel`, the key being pressed is drawn pressed but is hard to spot. I want `gif FILE … [keys] [loop N|none]` and `gif end [hold D]` to control ringing the held key, the loop count, and how long the last frame lingers.

Today Animation takes a path, a scale and a panel flag. It creates its gif::Writer lazily on the first Render, with the LCD colours reserved and kShortestFrame as the minimum delay. It never touches looping, so the writer's default of looping for ever always applies. Finish only encodes the bytes and writes them out. The last frame's duration is whatever virtual time had passed when the recording closed. A panel frame comes from RenderRunnerPanel, with no way to ask for the held key to be highlighted.

I'll add `keys` and `loops` to the constructor, defaulting to false and gif::Writer::kForever, so existing callers keep their behaviour. `keys_` gets passed on to RenderRunnerPanel. `loops_` goes to SetLoops right where the writer is made, because SetLoops must come before the first Add and Render is the only place that adds. Finish gets a `holdHalfSeconds` count and, before encoding, calls Hold on the writer. The count is converted to centiseconds at 50 per half second and clamped to gif::kMaxDelay, so a long hold cannot overflow the 32-bit argument or the GIF delay field. When there is no writer, Finish still fails with "no frame", and the hold is skipped. Runner::FinishAnimation has to forward the hold, and the script parser has to supply it along with the new `gif` options. I'll check that part separately.

Tests should cover several cases. A `loop none` recording should be written to play once. `loop 3` should carry that count. The default should still loop for ever. `gif end hold 2s` should lengthen the final frame's delay by 200 centiseconds. A huge hold should clamp at the maximum. `keys` should change panel pixels only while a key is held.